The main window's menu entries for one-key export of all analysis tables and of all comparison tables do nothing when chosen. They should produce those exports, even if the window has no database connection open. When no connection can be opened, the user should get a warning instead of silent failure.

Right now Frmmain::exportAllAnalysis and Frmmain::exportAllComparison have empty bodies, so both menu actions are dead. The export logic itself probably lives in the analysis module as oneKeyExportAllAnalysis and oneKeyExportAllComparison, which take a Database. What is missing is the glue. The window may or may not hold a connection through database(). When it has one, I reuse it. When it doesn't, I open the current database via openCurrent() and let the unique_ptr close it once the export finishes.

Both slots need exactly the same fallback, so I put it in one small template helper in an anonymous namespace rather than duplicating it. Opening can throw DbError. I catch it and show e.text() through prompter().warn with the usual "操作提示" title, so the user sees why nothing happened. The try block also wraps the command itself, though, so a DbError thrown during the export on a freshly opened connection gets the same warning. On the window's own connection, the command runs outside any try. I still need to check how the export functions report their own errors. Tests should pin down three cases: the export uses the existing connection when present, a fresh connection is opened when absent, and an open failure produces a warning.